The FieldsKeyCases test in the DestModels suite is not laid out the way the project's formatter wants. The trailing comments on the case table start at ragged columns, and the `expected` initializer breaks in a different place than the formatter would put it. Bring the test in line with the formatter so formatting checks pass and later edits produce clean, small diffs. Test behaviour must not change.

The case table pairs a fields string with the expected columns text or error message. Three entries carry trailing comments, and those comments do not share one column: the first two line up with each other after long runs of spaces, and the third starts just two spaces after its entry. The `expected` string is declared with a break after the `=` and the whole ternary on the next line. Running the formatter over this would probably align those comments to a shared column and rewrap the declaration. The current layout is simply not what the formatter produces, so a format pass would change the file.

I will line the three comments up two spaces after the longest of those entries and wrap `expected` the way the formatter does. I will keep the declaration on one line up to the `:` and put the `c.columns` branch on its own line under it. I will not reword the comments or touch the literals, because this is layout only. The strings such as "TFileDestOptions.LoadFromFile, Parse Fields Error." and the "[kept||x]" prefix logic stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change in this file.